Several Wine test files each carry their own copy of helpers for making a fresh temp directory and writing an empty or small file. The copies drift apart in small ways and clutter each test. Every test should use one common set of file helpers, so they all behave alike and are easier to maintain.

In this test file, `make_temp_dir` calls `GetTempPathW`, builds `vl-detect/<leaf>` under the temp folder, removes it, recreates it, and returns it as UTF-8. `touch` opens the path with `CreateFileW` and `CREATE_ALWAYS` and asserts that the handle is valid. The hold-file and sample-payload tests are also moving onto a shared support header that provides `make_temp_dir` and `write_file` in the `wine_test` namespace, with narrow-string paths. So this file should use the shared helpers too rather than keep its own copies. I'll bring in `make_temp_dir` with a using-declaration so call sites don't change. `touch` becomes a thin wrapper that asserts `wine_test::write_file(path, "")` succeeds.

One thing still needs checking: whether the shared `make_temp_dir` uses the same parent folder and the same wipe-then-create behaviour as the local one. These tests depend on starting from an empty directory. The new assertion message also drops the path, so a failure says less unless the helper reports it. The tests themselves should pass unchanged, and that is the proof that the swap keeps their behaviour.